The parameter unit tests have grown broader than we want to maintain. Several table cases repeat behaviour that a neighbouring case already pins down, and whole tests cover peripheral paths: negated display, normalised host display, host unit labels, and display-text lookups. I want the suite cut back to a small set of representative checks: precision derived from the step, half-up rounding with one-sided clamping, raw clamping, basic text and number display, and overlong-text cutting. This is part of a wider pruning of the test suites, so the tests stay quick to read and cheap to keep in step with the code.

The file starts with a small `display` helper that wraps `IParam::GetDisplayForHost` with `normalized` set to false. Today it also takes a `withDisplayText` flag, defaulting to true. Only one assertion passes false: the check that a bool reads "1" instead of "on". Once that assertion goes, the flag has no caller, so I will drop it and let the helper call `GetDisplayForHost(value, false, text)`. That keeps the helper as narrow as its remaining uses.

For `DisplayPrecisionFollowsTheStep`, the table now has steps 1.0, 0.01, 0.3 and 1/3. I only need two kinds of case. A step of 0.01 gives a precision of 2, which stands for a step with a short decimal form. A step of 1/3 gives 6, which stands for the fallback when the step has no short decimal form. The 1.0 and 0.3 rows add little beyond those, so I am cutting them. In `SetNormalizedRoundsDiscreteValuesHalfUpAndClampsOnlyAtTheTop`, the 0.44 row only shows rounding down, which is ordinary. The 0.45 row is the one that proves half-up rounding. The 1.2 row clamps to 10 and the -0.1 row shows there is no clamp at the bottom. Those three still match the test's name, so those are the ones I am keeping.

The display test shrinks the most. I will drop the `fine` and `negated` parameters along with their checks: the "-0.50" output from `NegateDisplay`, and the normalised 0.75 input that displays "0.50". I will also drop the "off" check on the bool. What is left is the bool showing "on" and the coarse double showing -0.7 as "0" instead of a signed zero. The name should then say what the test really checks, so I am renaming it to `DisplaysTextsAndNumbersWithoutANegativeZero`. The negative-zero case is the subtle one and worth keeping by name, because -0.7 with a step of 1.0 rounds to a value that could easily print as "-0".

I am deleting two tests outright. `AHostSeesNoUnitWhenTheValueHasAText` covers `GetLabelForHost`, including the enum with a gap in its display texts. `DisplayTextLookupsTakeTheFirstMatchAndAreCaseSensitive` covers duplicate keys, `GetDisplayTextAtIdx` and case-sensitive `MapDisplayText`. This is a reduction in coverage, not a move. Whether anything else in the project still exercises these paths needs a look before I call it acceptable. I do not want to assume they are covered somewhere else.

The same pruning is happening in the component, preset-file and MIDI queue tests. There, single redundant rows and tests such as the reverse-order flood and the parameter-form byte layout are going away. So this file should follow the same rule: keep one case per distinct behaviour, and remove anything that only repeats or reaches into edges.

After the edit, everything that stays must still pass and build cleanly. The helper must have no leftover default argument, and the renamed test must check exactly what its name claims. `RawValuesAreClampedToTheRange` and `OverlongTextsAreCutNotOverflowed` are untouched. I will confirm nothing else in the file relied on the old three-argument `display`.